The benchmarks that run against the simulated device each repeat the same setup. Each sets the program folder variable, checks that the device can run, starts it and enters its network, seeds the host key, builds the PuTTY environment and prints failures in its own way. The restore-check benchmark has its own copy, and it has already drifted: unlike the others, its child environment keeps ComSpec. I want it to use the shared benchmark setup the other benches now use, so all of them behave alike and a fix in one place reaches every benchmark.

Today restorecheck_bench's main does all of its device setup itself. It puts ZORVANE_BIN_DIR into the environment when it is empty. It asks SimulatedDevice::canRun and exits with 77 when the device cannot run. It starts a SimulatedDevice with realSize and the optional tbf linkRate, then enters the device's namespaces through a DeviceNetwork and stops the device again if that fails. It reads backupTotals. It then checks the ProgramFolder and seeds the device's host key into its home. Its timed() builds the child environment by applying PrivatePutty to the system environment. A local fail() prints the error with the bench's name prefixed.

job_bench and progress_bench are being moved onto a shared bench::BenchDevice, bench::environmentFor and a BackupWindow helper. That leaves this file as the odd one out, and its copy has already drifted. The other benches' environmentFor also removed ComSpec, while timed() here did not. Switching timed() to bench::environmentFor probably drops ComSpec for the pscp and plink runs here too. That matches the other benches, but I should confirm the shared function really does this, and that the scripts timed here do not need ComSpec.

In main I replace the whole sequence with bench::useProgramFolder(ZORVANE_BIN_DIR), a BenchDevice named "restorecheck_bench", and bench.start(options, ProcessIds::Shared), which returns a non-zero exit code on failure. Shared is the right choice because this bench, unlike the two that drive No.bat's taskkill, does not run in a process-id namespace of its own. I need to check that start() keeps the old behaviour. It should return 77 when the device cannot run, and it must stop the device if entering the network fails, as the old code did. totals() replaces backupTotals, and prepare(folder, &error) replaces the validity check and host-key seeding. prepare has to leave error set to the same kind of message, so that the later error.isEmpty() checks still skip the work. At the end, bench.stop() and bench.fail(error) take the place of device.stop() and the local fail. So the local fail goes, along with the DeviceNetwork and PrivatePutty includes, since BenchDevice.h covers them.

One oddity is that the object is named bench, the same as the namespace. Qualified names like bench::BenchDevice::ProcessIds::Shared still resolve to the namespace, because lookup before :: ignores variables. So it compiles, though a different name would read better. I leave that as it is to match the others. The order must also stay as before: the device is stopped before the failure is reported, and the figures are printed only once the device is down.

To test, I run the bench without root or namespaces and expect exit code 77 with a message prefixed "restorecheck_bench:". I break the folder and expect a prepare error, a stopped device and exit 1. Then a normal run, unshaped and with a rate such as 20mbit, should print the device line and the record/check/sends figures as before. I would also confirm that ComSpec is absent from the children's environment.